The terminal backend and the X11 backend each carry their own copy of the code that ends the process by re-raising a caught signal with its default action. Keeping two copies of this delicate exit path in sync is error-prone. Both backends should share one implementation so that they cannot drift apart.

Right now `endTerminalWithSignal` removes the terminal guard and then resets the handler to `SIG_DFL`. It unblocks the signal for the calling thread with `pthread_sigmask` and re-raises it with `raise`. If the default action was overridden elsewhere and the process survives, it falls back to `_Exit(128 + signalNumber)`. `endWithSignal` in the X11 side has exactly the same tail after `removeSignalGuard`. The duplication is the only problem. Each backend still has to tear down its own guard first, because restoring the terminal or releasing the window must happen before the process dies.

So I keep the guard removal in each backend and move only the shared tail into a POSIX helper, `endBySignalDefault`. Both callers include it from a new signal_end header. The ordering has to stay the same: reset, unblock, raise, then the `_Exit` fallback. A test should check that the process really terminates by the signal, not by exit code 128 plus the signal number, and that a blocked signal is still delivered. Separately, the `writeCellText` duplicates are being dropped from the two PNG writers. Callers of that function probably need a look.